Rebinding a group against its previous version gets slow on large groups: each text, and each member one level down, searches the previous group's member lists again by id. Groups with many members or many bound texts should rebind in roughly linear time. Separately, when sibling members share an id, the updated shown value can be written to the first member with that id rather than to the text that was actually examined. The write should land on exactly that text, and matching to the previous version should keep choosing the first twin with a given id.

Today `collectTexts` records each text it reaches as a `GroupText` holding its id path and the entity, but no member indexes. `rebindGroup` then works from these paths. For each text of the new group it calls `entityAtPath(previous, text.path)` to find the twin, and it does this twice: once when deciding whether the user edited a field's text, and once when deciding whether to rewrite it. When it rewrites, `editableEntityAtPath` walks the new group again, using `indexOfId` at every step. The member loop at the end also calls `previousMembers.indexOfId` for every member. Each of these lookups is a linear scan, so the total cost grows with texts times members, and members times previous members.

There is also a correctness issue in `editableEntityAtPath`. It resolves each step through `indexOfId`, which finds the first member with that id. If two siblings share an id, the text that `collectTexts` reached can be the second one, yet the new shown value is written into the first. The walk already knows the exact position of every text, so the clean fix is to record that position. I will add `indexes` to `GroupText` and fill it with the member index at each step, in parallel with `path`. `editableText` can then follow those indexes with `members->edit(index)`, copying on write along the same chain. It returns null if a step is not a group or an index is past the end. That check should never trigger for texts collected from this same entity, but it costs nothing.

For the twin lookup I considered resolving previous texts by index chain too, but the new and previous groups can differ in order, so the link between them has to stay the id path. Instead I will hash the previous group's texts by path in a small `PreviousTexts` helper. I insert from last to first, so the earliest text with a given path wins, which is probably what the first-match id walk gave in the common case. `collectTexts` stops at `maximumDepth` and skips data groups, so some paths a new text carries may be missing from that table. For those the helper falls back to `entityAtPath`. Either way it returns only an entity whose geometry is a text, matching the old null result from `textContent` on a non-text.

One edge to be honest about: with duplicate sibling ids mixing a group and a text, or two groups of the same id, the hash can find a text twin where the strict first-id walk would have stopped at a non-text or a wrong branch. I think that is the better answer, but it is a small behaviour change under odd data, not a pure speedup.

The member loop gets the same treatment: I build a `QHash` from id to index over `previousMembers`, again inserting from the back so the first twin wins, just as `indexOfId` did. `textBindings` only needs lookups by path, so its result becomes a `QHash` instead of a `QMap`; nothing iterates it in order as far as I can tell, though its callers still need a look. `groupTexts` passes an empty index list to start the walk. Anything else that builds a `GroupText` by hand also needs the new field, so I should check for other construction sites.

Tests should pin down several things. A group with siblings of equal id must get the rebound value on the text that was examined, and the other sibling must stay untouched. Members with duplicate ids must still pair with the first previous twin. Texts deeper than the collected depth, or under data groups, must still find their twin. Finally, a large group should rebind without the quadratic slowdown, checked as a coarse bound rather than an exact timing.